The fee-period rules, which read the period a fee concept names, compute the period of a billing cycle and pick a line's next receipt, sit inside the invoices module. They should live in their own unit, so they can be reused and tested apart, with no change in behaviour.

This file holds the invoice code, along with two small helpers that only serve the fee-period logic. fecha_es turns a yyyy-mm-dd string into dd/mm/yyyy by cutting substrings. meses_del_ciclo maps "trimestral" to 3, "anual" to 12 and anything else to 1. The invoice header declares PeriodoCuota, periodo_nombrado and periodo_ilegible next to Factura, and periodo_de_cuota and periodo_a_emitir next to list_lineas_emision. I am moving that whole cluster into a dedicated cuotas unit that the invoice header includes. Callers such as concepto_sugerido, which still takes a PeriodoCuota, keep compiling through that include.

The two helpers go with the period code rather than staying here as shared utilities. Their only callers are probably the period functions. The validators like is_ciclo_facturacion, and the lookup ciclo_de_comunidad, stay, because they serve community records. I still need to check that nothing left in this file calls fecha_es or meses_del_ciclo; if something does, the moved unit has to expose them. Nothing should change in behaviour. The existing tests for period parsing, the quarter and year forms, and periodo_a_emitir's contract bounds should pass untouched against the new unit, and that is what they should pin down.